The controller test that checks a failing joystick setup is left out uses a hand-rolled try/catch with an ADD_FAILURE fallback to check the thrown message. It should state the expectation directly: constructing WinJoystick throws a std::runtime_error whose message equals the expected text. That is clearer, and a failure reports what was actually thrown.

Today AControllerWhoseSetUpFailsIsLeftOut builds a named WinJoystick inside a try block, calls ADD_FAILURE with "built" if construction succeeds, and compares e.what() to message with EXPECT_STREQ in the catch. It works, but it is three constructs for one expectation. If the constructor throws something other than std::runtime_error, the exception escapes the block and fails the test through gtest's generic handler, without naming the expectation at all. I'd rather hand a lambda to EXPECT_THAT with ThrowsMessage<std::runtime_error>(StrEq(message)). That matcher covers all three outcomes in one message: nothing thrown, the wrong type, or the wrong text.

Inside the lambda a temporary WinJoystick is enough, since nothing needs the object. I need using-declarations for StrEq and ThrowsMessage. StrEq fits because message is probably a C string and what() returns one. The di->Release() and DRENO::Shutdown() cleanup after the check runs either way. The test still pins down the exact error text.